The "does this name contain any of these words" check is written out separately in many places. This test file, the sound recipe code, the sound test, the scenery drawers, the texture classifier, the story lookup and the theme detection each have their own copy. The copies differ in name, in signature (a single word or a list) and in whether they are a free function or a lambda. The matching rules that decide which recipe an asset gets are hard to read and easy to let drift. One shared matcher should be used everywhere, with identical behaviour.

In this test file, a local `has(s, words)` takes an initializer list and returns true if any of the words occurs as a substring of `s`. `landmark_recipe` and `recipe` use it both for real lists and for one-element lists such as `{"radio"}`, `{"pyramid"}` and `{"tv"}`. Elsewhere the same idea appears in other shapes. The scenery header has a two-argument `has` plus a list-taking `any`. The texture code and one sprite file have a single-word `has` with different parameter names. The sound code has a list `has` like this one. The theme helper uses a capturing lambda, and the story lookup calls `find` directly. None of them differ in meaning. They are all plain substring tests, so a shared header with the scenery pair's split is the natural target: `has` for one word and `any` for a list.

I take the scenery header's naming rather than keeping the list-taking `has` that several files use. Those two signatures could share a name, because overload resolution prefers the initializer-list overload for a braced argument. A braced one-element list next to a string literal would also read confusingly. Separating `has` from `any` also makes each call site say what it means. The single-word cases become `has(n, "radio")` and the list cases become `any(...)`. In this file I pull both names in with using-declarations so the recipe tables stay as terse as before. The sound code gets the same treatment. Its private `clampf` can move to `util` at the same time, and I should confirm that `util` provides a matching `clampf` and a `kPi` so the `6.2831855f` literal can become `2.0f * util::kPi`. That last point needs care, because the float result of the product has to equal the old literal or the generated audio could shift.

The edge cases are about preserving order and semantics rather than new behaviour. The landmark chain relies on first match winning. "rock" is tested before "house", and "tower" before the "radio" split. So every condition must keep its position and its word list exactly, only changing which helper spells it. An empty word would match everything under `find`. I don't think any list here contains one, but the shared version should behave the same way. Nothing in this file depends on case, and callers already lower the names.

Every file that had a private copy needs the new include and must drop its local definition. Otherwise a local `has` in an anonymous namespace would clash with or shadow the using-declaration. That covers the scenery header, the texture file, the sprite ramp file, the sound sources and test, the text story lookup and the theme function. The existing sampled-sprite and sound tests already pin the behaviour, because they compare recipe assignments across the manifest. If every recipe is still reached and each sampled sprite keeps its recipe, the refactor is faithful. A small direct test of `has` and `any`, including the empty list returning false, would be worth adding.